When reading or saving a file fails, the notice only says something general, such as "An error occurred during the save process!" or "Added files: 0/1 (Number of points: 0)". It never says which file failed or why. A user who picks a folder that does not exist, or a file that cannot be opened, has nothing to act on.

The notice should show the file's own message under its usual text, for example: Cannot write "<path>" or Cannot open "<path>", followed by the system's reason. When the content itself was rejected, such as an invalid point, the notice stays alone as before.

Today the input-dialog tests compare `Label1` of Form3 with the bare notice text. In the add-files test, a file that cannot be read gives only "Added files: 0/1 (Number of points: 0)". In the save test, a failed "save as" of the user points gives only the notice 28 sentence. The save test hits only one kind of failure: a point that cannot be written. The cause is that a notice carries only its code, so the reason the I/O layer knows is lost on the way to the box.

The plan is to let a notice carry an optional reason and show it on its own line under the catalogue text. Rewording the catalogue entries would not work, because a path and a system error cannot live in a fixed text. A separate dialog would mean two boxes for one failure. The reason has to survive the mute flag, and a later plain notice must not reuse an old reason. The notice box has to grow so that a long path with no spaces still shows whole. The writers also need a way to hand their message back, which is why the DXF writer callback gets an out-string.

Edge cases decide what this file should expect. A rejected content has no file message, so notice 28 alone stays for the invalid point. Only a real I/O failure adds a second line. Here that is a missing folder "chybi", which gives Cannot write "<slozka>/chybi/body.txt". The system's wording after the quoted path differs by platform and locale. So the tests run the label text through a helper, `test::BezSlovSystemu`, which probably strips that trailing part, and then compare the rest exactly.

In the save test I'll loop over two names. The first is "body" with the points still invalid, and the box should show the notice alone. Between the passes I make the points valid with `souradniceVstup.bod[1].X = 1`. The second name, "chybi/body", should then fail on the folder and show the message under the notice. Both passes must leave the processing label hidden. After the loop, the old file must still read "stary\r\n" and the user points must still number 2. The add-files test should expect Cannot open "<slozka>/body_yxz.txt" under the counts line.